Building this code with clang produces warnings that GCC builds do not: one about 32-byte vectors being passed differently under AVX, and one about operator precedence in the per-lane minimum and maximum updates. The build should be clean under both compilers, especially where warnings are treated as errors.

The -Wpsabi suppression sits inside a guard that only applies to GCC and excludes clang. Clang also reads `#pragma GCC diagnostic`, and it probably reports the same AVX passing note for the `Lanes` helpers. The guard is what lets clang warn, so I'll drop it and word the comment for both compilers. Warning about this ABI detail is pointless here, because the functions are private to this file and are always inlined. An older clang that doesn't know -Wpsabi might instead complain about an unknown warning option. That needs a look against the oldest compiler we support.

The `low` and `high` selects have the form `reading & (v < low) ? v : low`. The conditional operator binds more loosely than `&`, so this already parses as the masked comparison choosing between `v` and `low`. Clang still flags the mixed `&` and `?:` as ambiguous. Adding explicit parentheses keeps the meaning exactly as it is and silences the warning. A test should confirm that the min and max results of the summary are unchanged, including for lanes that stop reading early, and that both compilers build the file without these warnings.